When the monkey tester finds a fault in the shell, such as a mute that is never heard, shrinking the failing game should leave only the shell's own input lines: keys, pad input and menu clicks or wheels. Every one of those lines should be needed to reproduce the fault. Today nothing pins this down for a shell fault, and a shell fault may not shrink down to its cause. A short, clean reproduction is what makes these failures usable when debugging.

The existing test, ShrinksAFailingGameToAShorterOneThatFailsAlike, checks shrinking on game-side faults. The planted "mute not heard" fault, which is expected to trip Invariant::shell_applied, lives in the shell. There, menu input only matters if the menu is open when it arrives. My worry is that shrink replays strictly. Once the game's lines are dropped, the pause, menu and mute lines no longer meet the state each expected, so the replay may reject them and the shrinker keeps game lines it doesn't need. The comment I want the test to state is that a lenient replay plays those lines again even when the menu is not open for each one. Whether replay and shrink already do that still needs a look. If they don't, they have to change so a shell line that finds the menu closed is still played rather than refused.

The test picks the plant by name from plants() and asserts that its expected invariant is shell_applied. It runs the monkey with seed 6 for 20000 actions, with the plant's hook after each action, and asserts that the planted invariant fires. It then shrinks with no time limit. It should pin down three things: the shrunk script still fails the same way, it is shorter than the original, and every line starts with "key ", "pad ", "click menu." or "wheel menu.". Removing any single line must also stop the failure, which shows the result is 1-minimal.